Several test sources around the daemon's serving code no longer match the project's formatting. In particular, a number of lines in the socket-serving tests run past the column limit the rest of the code keeps to. That makes the files awkward to read and review, and they show up as noise whenever the formatter is run. I want these files brought back in line with the configured style. Test behaviour must not change at all: every expectation, literal and error text stays exactly what it is now.

The serving tests are correct but written wider than the code around them. Lines that overflow include the `ServeConnection` case table, with its "a body that is not JSON" entry and the long "unknown variant `Health`, expected one of …" prefix. The `ASSERT_EQ` around `::send` does too, as do the "group-writable" entry in the `PrepareSocketDirectory` table and the `starts_with("refusing to serve: the socket directory " + …)` check. The rest are the "belongs to user id 65534" expectation, the `std::async` lambda in `serve_in_background`, the little-endian `length` computation in `ask`, the healthy-reply expectation and the `fake.asked` check that carries a trailing comment. None of these overflows comes from any logic problem. They are style drift, probably from edits made without running the formatter.

I would rather run the configured formatter over the file than wrap lines by hand. That way the result is whatever the tool produces and will stay stable on the next run. One alternative is to widen the column limit for tests. Another is to fence the case tables with formatting-off markers. Either would leave these files as exceptions to the rest of the code, and the tables read fine once wrapped. The lambda in `serve_in_background` ends up with the body on its own line and the capture list kept on the `std::async` line, which is the formatter's normal shape for a trailing lambda.

The one place that needs real care is the split string literal. The "unknown variant" prefix becomes two adjacent literals, and the compiler concatenates them. The first literal must therefore end with "`run_full`, " including the trailing space, and the second must begin with "`recycle`". Otherwise the expected error prefix changes and the test would compare against a different string. The embedded-NUL-free frame built with `std::string("\xff\xff\xff\xff{\"m", 7)` must keep its explicit length of 7. The arithmetic in `ask` must keep every cast and shift, including the `std::uint32_t` cast on the high byte. Only the line breaks may move.

The trailing comment on the `fake.asked` expectation stays attached to the end of the statement, now on the wrapped line. I should check it still reads sensibly there and has not drifted onto an unrelated line.

The same drift is present elsewhere, so the same pass covers other files. These are the daemon service and control tests, the `handle_request` tests (where an include of `<set>` also sits out of order with a stray blank line) and `serve_command`, whose path choice and handler lambda also overflow. The full-run test file gets a genuine new expectation about `trusted_pure` in the same round. That is separate from the formatting, and I should keep it distinct in my head rather than treat this file as if it gained behaviour.

There is no new behaviour in this file to pin down with a test. What must hold is that every existing test here still passes with identical expectations, the split literal above above all. A second run of the formatter in check mode over the file should then report nothing left to change. If the project probably has a format check in its build, it should go quiet for these files as well.